The catalog printout's pages show only their title line, e.g. the gear view's two kinds per page under their headings. The program's other printouts also show the print date and the page number, right-aligned on the title line. Without these, loose catalog sheets cannot be dated or put back in order, and the catalog looks different from every other printout. Each catalog page should carry today's short date and "Page. N" at the right of its title line. The number's right end should sit as far from the right edge as the title starts from the left.

Today a catalog page carries its title, which is the view's title followed by the label of its entry in the page plan, and then its content. The print code writes no date and no number, so nothing at the right of that line matches the other printouts. The need is one of consistency and usefulness. The date should come from the same short-date service the desktop platform gives, so it reads exactly as elsewhere. The number should follow the "Page. N" form, counting from 1 across the job.

I want the test to take the expected titles from uiselect::PlanCatalogPages on the view that ReadPrintView reads. I don't want to hard-code labels, so the check holds however the gear kinds are split across pages. The test should open the gear view so there are at least two pages. For each page it should find the title and the number, and check these things:
- The number is on the same line, within half a text height.
- The number starts right of where the title text ends.
- The number's right end is as far from the right edge as the title's left margin, within one text height.

The page width is taken as the printer's pageHeight. The catalog probably prints turned to landscape, and I should confirm that in the printer setup before I trust that measure.

The date needs care. ShortDate may be empty in some environments, and in that case I only check the number. When the date is there, it must share the number's line exactly and end before the number begins. The print routine itself, in the catalog printing code, still needs the drawing added. Since the page count is only known after planning, each number should probably come from the plan's page index.